When a batch finishes a file, the converted result has to be put into the output folder, but two runs or other programs can race for the same name. On case-insensitive file systems, names that differ only in case count as the same name. Publishing needs a way to claim a name without overwriting someone else's file. It also needs a way to tell whether two differently spelt paths are the same file.

Today the platform header offers process helpers and StageSource, which copies a source to a staged path, but nothing for placing a finished file. The batch driver's old publish step probably had to check for an existing name and then write or rename as two separate steps. Between them, another program can take the name. Comparing path strings also fails to catch "A.mp4" against "a.mp4", or a link and its target. So I am declaring three primitives. FileIdentity returns the volume serial plus the file index, with links followed, and is empty when no file is there. MoveUnlessTaken does the test and the rename as one MoveFileExW call without the replace flag, and reports Taken on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. MoveReplacing passes MOVEFILE_REPLACE_EXISTING. Both moves are meant for moves within one folder.

The publisher in the batch driver then uses these instead of its own copying. Tests should pin down three things. A case-only clash gives Taken. Replacing works. Two spellings of one file give equal identities, and a missing file gives an empty one.